Two comments in the measurement core mislead. The note in CmChangeAktualis describes only one measurement kind's behaviour as if every kind did it, and CmShutter says nothing about who handles the shutter command. The comments should describe the per-kind dispatch accurately, without changing any behaviour.

CmChangeAktualis ends by asking the current mode's sequence (SequenceOf(MeasureMode)) to react through TrialShownFirst when TrialOrder[0] is positive. The comment above it says the searched share goes to the status line and not into the note edit. That is true of the box, but the call is generic: each kind decides what it shows for the first-shown trial. The comment should say that the kind decides, and name the box's behaviour (the searched share, on the status line) as one example. CmShutter just forwards CM_SHUTTER to Sequence when one is set. Without a note, a reader might expect the core to drive the shutter itself. It should say that the box requests its shutter within its own run, and that the shutter test arms its series. Other kinds probably have their own handling, which I should check before naming them.

The code stays as it is. The conditions, the short cast of TrialOrder[0] - 1, and the null check on Sequence are untouched. Only the wording changes, so there is no new behaviour for a test to pin down. The existing build and tests only need to pass unchanged.